A save that runs out of memory while growing its write buffer cannot be exercised in tests today, and its handling is unclear. When it happens, the save should report a write error. The old database and food table should stay whole, and the data should still count as unsaved.

ResizeOnWorker already lets the tests inject a std::bad_alloc. The trigger fires when WorkerFaults::AllocationsFailFrom is positive, the requested size is at least that value, and the size exceeds the current capacity. That covers read-ahead, which is why a worker out-of-memory test already exists. BinaryWriter, though, grows its buffer by calling m_bytes.reserve directly in reserve() and makeRoom(), so a save never meets the injected fault. I want a ReserveBuffer alongside ResizeOnWorker that applies the same condition before reserving. The check moves into a shared helper in an anonymous namespace so the two functions cannot drift apart. Both BinaryWriter call sites then go through ReserveBuffer. Reusing the same AllocationsFailFrom threshold keeps a single switch for tests.

With the fault reachable, the callers must survive it. SaveFoodTable runs after the database is committed, so nothing may escape it. It should catch bad_alloc, restore the modified flag, and return WriteError. The database path probably needs a similar look. Tests should pin down two cases. A failed database save leaves the file and the folder listing unchanged and keeps RecipeDBModified. Pictures still load from the old file, and a retry succeeds. A food table that fails after the database write yields DependentNotWritten and leaves the old table intact.